The simulator reports one pooled return over all paid games, and that cannot answer what players actually ask: if I walk up with £5, how long do I last, how often am I ever ahead, and how often do I leave with more? There is also no way to start the machine at a chosen Drift instead of the books' own, or to rerun just one machine of a multi-machine run when its figures look odd. Add session studies (`--session`, `--stop-ahead`, `--max-games`), `--start-drift`, and `--machines`/`--machine`, with results that combine correctly across jobs.

Today `SimulationOptions` carries the game count, the series settings and the interrupt, and `MachineRun` carries what one machine needs: the interrupt, the shared `halt` and `done` counters, and a `prepare` hook for tests. `SimulationResult` holds the seed, games, virtual time, books, the `ReturnSums` and the run state. `SimulationResult::add` merges the results of the jobs into one. There is nowhere to say "play as a sequence of players with budgets", and no room in the result for anything beyond summed returns, so every new measure first needs a place in this header.

For sessions I want a small rules struct, `SessionRules`. It holds the budget in pence plus two optional stopping points: ahead by some amount, and a game cap. The options and `MachineRun` each carry an optional copy, so an empty optional keeps the old behaviour. The outcome goes in `SessionTally`. It has counters for sessions ended, ever ahead and ended ahead, the summed gain of those that ended ahead, and maps from length in paid games and from whole seconds of machine time to session counts. I keep the gain in quarter pence because a jackpot repeat charges a quarter credit, so money left over is not always a whole number of pence. I use maps and not a mean because the distribution of lengths is the thing of interest, and maps add key by key in `operator+=`, which is what `SimulationResult::add` needs. A session still running when the run ends must not be counted as ended, or lengths come out biased short. It goes in its own `unfinished_lengths` map, and `unfinished()` sums that map.

`start_drift` sits beside `sessions` in both the options and `MachineRun` as an optional double in pounds. The machine then casts it to its own float. For reruns I add `machines` and `machine` to the options. Machine k of N alone should get exactly the seed and game count that `jobs = N` would give it, and 0 keeps the current behaviour. The result gains a `machine` number and a `parts` vector of per-machine results, so a report can show each machine and the sum.

The pooled return interval treats every game as independent, but the machine steers its play by its books. So the result also needs a `GameSpread` (bands, the largest win, batches) and `machine_returns`. Those let the interval come from the spread between machines or from batches within each machine. Both types live in the return code and append correctly when added.

Edge cases: a budget that is not whole 25p credits. The command line should reject it, since credits are set as the budget divided by 25. A player who is never ahead. A session that hits `max_games` mid-run. Tests should check three things. `operator+=` on tallies merges maps without losing counts, and the defaulted `operator==` makes that easy to assert. Running `--machine k --machines N` reproduces part k of the full N-machine run. Ended plus unfinished sessions account for every player begun.